The search results panel in a document tab only builds entries for rows in view, but that windowing logic sits inside the tab widget. The tab widget reaches into the panel's results table to measure the visible range and to listen for scrolling. Every caller would have to repeat this. The panel itself should take a hit count and a way to fetch one row, and build only the visible rows. It should also report when different rows scroll into view.

Right now DocumentTabWidget::refreshSearchResults gets SearchResultsTable from m_leftPanel->resultsTable(). It calls rowsInView(count) and loops over that range to build SearchResultEntry values from the SearchModel roles. It then hands them to the panel. The tab widget also connects straight to the table's rowsInViewChanged signal. So the knowledge of which rows are visible lives outside the panel, and DocumentTabWidget has to include SearchResultsTable just to do this.

I want LeftPanel to own the windowing. It gets a setResults overload that takes a count and a callback from row to entry. It asks rowsInView for the range and calls the callback only for those rows. Then it passes count, start row and entries to the table's setResultWindow. LeftPanel also forwards rowsInViewChanged as its own resultRowsInViewChanged. A callback fits better than handing the panel a model index and roles, because the fallback from surrounding text to matched text to the query stays in the tab widget. The panel stays free of SearchModel. When nothing is visible, rowsInView gives a negative first row. In that case no entries are built and the window start is clamped to 0 with qMax.

The test should cover four things. First, while the panel is hidden, setting 1000 results makes 1000 rows and calls the callback for none of them. Once the panel is shown and exposed, only a small, contiguous run starting at row 0 is requested, and row 999 has no item. Second, scrolling to the bottom emits the new signal. Third, after that a refresh asks for row 999 and not row 0. Fourth, row 999 is filled with its text and its page number plus one, and row 0 loses its item.